The director is moving to drawing the running scene only on frames that something asked for, so an idle window stops repainting at the animation interval. Input, timers, posted functions, running actions and scene switches already ask for frames. Node edits made directly from code do not: moving, scaling or hiding a node, or changing its colour, opacity or z order, can leave the screen stale until something unrelated triggers a redraw. Every node change that alters what is shown should ask for a frame. A change that shows nothing, such as renaming a node, should not.

Today the node's inline setters in this header only store the value. `setPosition3D`, `setPosition`, `setScale3D`, `setScale`, `setVisible`, `setLocalZOrder`, `setGlobalZOrder`, `setOpacity` and `setColor` assign a member and return. That was fine while every frame drew. Once the director draws only when its frame-requested flag is set, those assignments are invisible to it. A node moved from a click handler would probably still show, because input asks for a frame. A node changed from code that runs outside any of the watched sources would not.

The setters are the single place each of these values changes, so asking for a frame there is the simplest complete fix. The other route would be to have the director compare node state between frames or walk the tree for dirty marks. That costs work on every tick and defeats the point of idling. I include the small frame-request header rather than the director's header, probably to keep this widely included header light. The one-liners turn into short bodies that set the value and then call `requestFrame()`. `setPosition` becomes a whole-vector assignment that keeps the old z. That has the same effect as setting x and y alone. `setCameraMask` and the rotation setters are defined out of line, so they get the call in the source file. So do adding and detaching children. Setting a flag is idempotent, so the mask's recursion into children asking many times is harmless. Getters and `setName` stay quiet.

The same reasoning covers subclasses and related objects whose look changes outside these setters. That includes the line and rect edits and colour changes on `DrawNode3D`, mesh list changes on `Sprite3D`, `Mesh` band colours, the `BillBoard` texture, and buffer data marked dirty. Each of these needs its own request.

A test should clear any earlier request by running `mainLoop(0.0f)` on the director, apply one change, and then check `isFrameRequested()`. It should cover position, rotation, scale, visibility, colour, camera mask, adding and removing a child, drawing lines, and recolouring lines. It should also check that renaming a node does not ask for a frame. The director's frames drain the autorelease pool, so the test must retain its nodes.